The menu code enables, disables, checks, relabels and removes menu items by raw numeric command ids such as 32783 or 33048. Nothing in the code says which item a number means, so reviewing or changing the enable rules, for example which items the context menu allows while stopped, depends on cross-referencing tables by hand. A typo would silently hit the wrong item. Every item should instead be referred to by a readable name shared with the menu definitions and button tables. Menu behaviour must not change at all: the same items stay enabled, checked, removed and relabelled in every playback state.

Today this file keeps four arrays of bare integers that decide which items of the main, toolbox and context menus are enabled. kMainWhileOpen and kContextWhileOpen cover any state but closed. kMainWhilePlayingOrPaused and kContextWhilePlayingOrPaused cover playing and paused only. LoadMenus strips 32813 and 32814 from the main and toolbox menus, and UpdateMenuState checks items by number, such as 32781 for auto-clear of recent files and the 32788/32790/32789 trio for the on-top mode. RelabelMenus uses names, kTextInCommand and kMoveDetectCommand, so it already treats the text-in and move-detect items differently from the numbered ones.

The trouble is that the same number appears in several places: the menu resource builder, the command/slot tables and here. Nothing ties them together except the reader's memory. The menu resource and label tables are moving to named command ids from a shared CommandIds header in the korvex::cmd namespace. So I pull that namespace in with a using-directive and replace every literal with its name. A file-local enum would not work, because it would just add another copy of the numbers. Referring to the names is what actually keeps this file in step with the menus it edits.

The rename must keep each value exactly. I map them from the command/slot table. 32783 and 32784 are ID_FILE_INFO and ID_FILE_CLOSE. 32786 and 32787 are ID_PLAY_PAUSE and ID_PLAY_STOP. 32801, 32802, 33031 and 33032 are the normal, double, half and quarter size items. 32791 is ID_PLAY_REVERSE. 32810 to 32812 and 32815 are the capture, continuous capture, cut and partial zoom tools. 32813 and 32814 are ID_TOOL_MERGE and ID_TOOL_CONVERT. 32803 is ID_VIEW_HIGH_QUALITY and 32809 is ID_SOUND_MUTE. For 33048 and 33053 I use ID_VIEW_TEXT_IN and ID_VIEW_MOVE_DETECT, which the check loop and the relabel lambda can then share. That makes kTextInCommand and kMoveDetectCommand redundant, and I still need to check whether anything else uses them. The element order inside each array does not matter to the loops, but I keep the groupings readable. The rule that the context menu keeps only play/pause and stop while stopped stays intact.

While touching the checks I also switch them to the state's current shape. The clear-played-files flag is read through m_persisted.ClearPlayedFile(). High quality, sound and reverse play come from m_playback.bHighQuality, bSoundOn and bBackPlay. Those members belong to the dialog's other files, so I have to confirm they exist there with these names and the same meaning. Mute is still the negation of bSoundOn, and the on-top mode mapping of 2, 1 and 0 to always, when playing and never stays as it is.

The main risk is a single wrong mapping, which would compile cleanly and quietly enable or check the wrong item. The on-top ids deserve extra care, because 32789 and 32790 are out of order relative to their labels. So do the half and quarter sizes, whose numbers sit far from the other view items.

A test should pin behaviour down by name. For each playback state it should check that exactly the listed items are enabled in the main and context menus, and that merge and convert are absent from both main and toolbox. It should also check that the check marks follow the on-top mode, quality, mute, reverse, text-in and move-detect flags. A per-id label table naming every command item across the four menus would also catch an id that no longer matches any item.